Test code reaches straight into the physics world and the shot record and writes their fields by hand: origin coordinates, aim, power gauge, masse, english point, break flag and cue-stick frame. Several fields only make sense together. Setting an aim, for example, also means remembering to raise the "aim changed" flag, and it is easy to forget that. I want tests, benchmarks and the harness to set up world and shot state through one deliberate, test-only route that keeps those pairings consistent. Ordinary test code should then be able to treat the world as read-only.

Today the view tests in this file change game state by direct assignment. The fixture's SetUp writes `game->world.originX = 67` and `originY = 0`. Each aim-guide test does `shot().aim.set(...)` and then `shot().aimChanged = 1` on the next line. The masse check assigns `shot().masse = 1`, and the skip test writes `powerGauge = ShotRecord::kFullGauge`. The fast-ball trail test calls `b->update(game->world)`, which needs a mutable world. All of this depends on the tests knowing which fields travel together. The aim/aimChanged pair is the clearest case: if the flag is left off, the guide's caching logic silently skips a preview, and the test measures the wrong thing.

The root problem is that the world and shot records are open structs, and tests use them as scratch space. I want one test-side entry point, included from the shared tests/game area, that hands back a mutable PhysicsWorld. It should offer intent-level setters on the world (origin X, break played, cue-stick frame) and on ShotRecord (aim, gauge, masse, english point, a full stroke). With the setter owning the aim-changed flag, a test cannot set one without the other. I considered keeping the public fields and adding a comment, or making test fixtures friends of the physics classes. Neither stops the drift. A single named route makes each mutation visible, and it lets fixtures like TableTest return a const world from their own accessor for reads.

In this file that means including the helper header and rewriting SetUp through it. `originY` stays a plain assignment because I am only introducing the setters other callers need. The trail test passes the helper's world to `update`. Each aim-plus-flag pair collapses into one aim setter, and masse and gauge go through their setters. The `world()` accessor used for reads such as `skipping` can stay as it is.

A few cases need care. ZeroAimDrawsNoGuide sets a zero aim, so the setter must still mark the aim changed rather than treating zero as "no change"; otherwise the test would pass for the wrong reason. UnchangedAimRunsNoPreview counts preview runs (1, then 3, then 5 once masse is on), so the aim setter must raise the flag exactly as the old pair did, and the masse setter must not disturb the per-frame recompute. SkipRunsTheShotToItsEnd never set the flag before. The new aim setter probably sets it, so I should confirm that strikeCueBall and skipShot don't care.

The same migration runs through the other callers. The scene fixture's SetUp and paintScene need it, along with the power and spin scene tests and the tutorial flow's power hook. The break benchmark and the harness's aimTheBreak replace four field writes with one stroke setter, which presumably also zeroes english and masse as the old code did; I need to check that. TableTest's aim-turn test needs a way to clear the aim-changed flag on purpose. Anything still mutating through `game->world` directly should be found and moved across.

For verification, the existing assertions are the spec, and they should pass unchanged: the preview-run counts, `hasContact`, the blank surface on zero aim, the scene reference images and the skip result. If any count shifts, the setter is doing more or less than the fields it replaced.